When the program starts with its main window visible, there should be a short start-up splash. The about box should appear over the window, stay for a few seconds, and then close by itself while the program keeps working underneath. During that time the box's close button should not dismiss it, though Esc and the context menu still should. Closing it early must cancel the pending timeout. The about box opened later from the menu must keep working as it does today.

Today TForm6 takes only a parent. It is always a frameless modal dialog whose close button, Esc key and popup menu all dismiss it. Nothing ties it to time. To reuse it as the splash, the dialog needs to know about the main window's single-shot splash timer. So I will pass TForm6 a QTimer pointer and keep it in splashTimer_. If the timer is running when the box is built, I disable bclose and connect the timer's timeout to done(Accepted), so the box closes itself when the time is up. I override done() so that every way of closing stops the timer. That covers Esc, the menu and the timeout alike. Without this, a timer left running could fire later into a different instance.

Because I check isActive() at construction, the same class still serves as the plain about box when no splash is running. Its close button then stays enabled. The timer is probably also passed from the menu entry; when it is idle, nothing changes. The caller has to start the timer before it builds the dialog. The caller also shows the splash non-modally with delete-on-close, so the main loop keeps running. A test should check three things. While the timer is active, bclose is disabled and clicking it leaves the box visible. Esc closes the box, stops the timer and deletes the box. Left alone, the box closes after about the timer's three-second interval.